A saved puzzle only stores piece positions in screen pixels. If it is resumed on a smaller screen, pieces and whole joined groups can land off the board and cannot be reached. If it is resumed on a larger one, everything bunches into a corner. The save should record the screen it was made on. On load, positions should be scaled to the current screen, and joined groups must keep their shape. Older saves must still load. Separately, absurdly large score, speed or hint values in a file are accepted as they are, and later play could push them past the integer's limit.

Today SAVED_PUZZLE::Write stores the piece positions and a resolution code, and nothing else about the screen. Parse checks that score, speedSum, hints and quickJoins are not negative, and it has no upper bound on them. The loader copies each SAVED_PIECE's x and y straight onto the pieces. The only reaction to a different screen is the resolution message, shown when s.resolution differs. A code cannot tell me the actual width and height, so I cannot scale anything from it. The save needs to record the real board size.

I'll add boardWidth and boardHeight to SAVED_PUZZLE, zero meaning the file doesn't say. Write emits boardW and boardH only when both are positive, so a save made without a Game instance looks like an older file. Parse reads them with the same ReadInt as the other counters. Older files must keep loading, so ReadInt probably has to leave the default in place when an attribute is missing, and I need to confirm that it does. Validation then requires each side to be either zero or within kMinBoardSide..kMaxBoardSide. It also rejects a file that gives one side but not the other, because half a size is useless for scaling. In the same place I clamp score and speedSum to kMaxScore and hints to kMaxHints, rather than rejecting the file. A player shouldn't lose a puzzle over an inflated counter, and capping it keeps later additions from overflowing.

The placement logic goes into a FitPlaces method on SAVED_PUZZLE, with a PLACE_LIMITS struct. That keeps it free of the game objects and testable. The loader builds the limits from Game's screen size, or from the board rectangle when there is no Game. Groups must stay within the screen. Loose pieces may lie up to one screen beyond it, since they drift back on their own. Scaling applies only when both the saved and current sizes are known and they differ, and FitPlaces returns that fact. The loader then also raises the resolution message and logs the old size.

The obvious approach is to scale every piece's coordinates independently, and that would tear joined groups apart, because their relative offsets would change. So a loose piece is scaled and clamped alone. A group instead moves by the offset that scaling gives its first piece, and every member is translated by that same amount. After that I take the group's bounding box and shift it inside the limits. If the box is wider or taller than the allowed area, or starts before the left or top edge, I align its low edge to the limit. Otherwise I pull it back only if it overruns the right or bottom edge. A group bigger than the board therefore shows its top-left corner rather than being split.

When nothing is resized, sx and sy are 1, so FitPlaces still pulls stray pieces inside the limits. That helps older files too. I'll need std::min and std::max, so the algorithm header has to be included. The loader's sixth step, which shows the message when s.resolution differs, has to include the resized case as well.

Tests should cover the new damage cases: a side below the minimum, a huge side, and a file with only boardW. They should check that extreme accepted values survive a write and re-parse unchanged, including the largest and smallest board sides. Scores, speed and hints near INT32_MAX should be brought down to the caps. Finally, pieces and groups saved on a larger screen should come back inside the smaller one, with group shapes intact.